A worklist C-FIND gathers every match a peer sends. A peer can send thousands of matches, and each one restarts the wait. A peer that trickles a response slowly can also hold the service past any bound. The find should keep only the first match and count the rest. It should stop the query once several matches are known, and bound each response's wait in total, whatever the peer's pace.

Today `exchange` has a total bound only for normalized exchanges. Event reports share `responseLimit()`, and each receive waits for what is left of it. A pending answer just continues, though, and nothing bounds a single read that arrives a byte at a time. I want the connection itself to fail any read past the bound, so the bound covers the response's data set too. Reaching that from the header only means rewording the `responseLimit` comment. The `receiveDataset` comment should also say that an empty `receiving` line logs nothing. Answers still in flight after the C-CANCEL should use up the rest of the current wait instead of opening a new one.

So `Pending` keeps its meaning (a fresh wait), and I add `PendingInSameWait` beside it rather than overloading the old answer. The find handler returns the new answer after the cancel and quietly drops the answers that follow. It still reads their data sets so the association stays in step. When a timeout comes after event reports, it should be named as such. Tests should pin down a count of 2 and one kept first match, plus the log lines.